The INI helper tests are split into three small cases: one for write and read-back with defaults, one for values that are not whole numbers, and one for case-insensitive names that keep their first spelling. They repeat the same setup and overlap in what they check, so the suite is longer than it needs to be. Please fold them into a single test. It must still show that values read back and that a missing file, key or section gives the default. It must also show that section and key names match in any case but keep the spelling first written, and that malformed or out-of-range numbers give the default.

Today `WrittenValuesReadBackAndMissingOnesGiveTheDefault` starts with no file and writes Language twice and ServoNum once. It checks the exact bytes and reads back present and missing keys and sections. `ValuesThatAreNotWholeNumbersGiveTheDefault` writes a raw file with A through E. It expects the default for "Error", empty, "12abc" and "99999999999", and 42 for " 42 ". `NamesMatchWithoutRegardToCaseAndKeepTheirFirstSpelling` writes its own one-key file. It reads it with other casing, rewrites the value as "cOnFiG"/"LANGUAGE" and checks the bytes. Each test rebuilds state the others already make, and the third mostly repeats the first with different casing.

I'll merge all three into one test. The case check joins the existing flow: the second Language write uses "cOnFiG" and "LANGUAGE". The exact-bytes check then shows the file still holds "[Config]" and "Language=1", with ServoNum untouched, so the first spelling survives an update. ServoNum is read back as "CONFIG"/"servonum", which covers lookups in any case. The malformed-value block goes at the end, after all the read-back checks. Its `folder.Write` replaces the whole file, so it cannot disturb anything checked earlier. The keys keep their labels in the loop so a failure still names the key.

The merged test should still pin down several things. A read before the file exists gives the default. The first write creates the file. An update rewrites one value in place without reordering the keys. `ReadIniString` falls back to its default for a missing key. Surrounding spaces around a number are accepted, while trailing junk, an empty value and an overflowing number are refused. The other test files are being tightened in the same spirit. A rename to something like `WrittenValuesReadBackAnyCaseAndMissingOrMalformedOnesGiveTheDefault` keeps the name honest about what the one test now covers.